When a search turns up a large number of matches, the results window stops responding once the search itself has finished. The remaining matches are then listed with no pause between batches, so clicks, scrolling and repaints wait until the whole backlog is in the tree. Even during the search, a slow batch can be followed almost at once by the next. Results should keep appearing in steady chunks, and the window should stay usable throughout, both while the search runs and while it catches up at the end. Finishing the backlog quickly still matters.

Today m_rowTimer is a repeating timer set to kRowTickMs, started when SearchFile queues a path and stopped by AddPendingRows once m_pending is drained. Each call makes rows for up to kRowBudgetMs (12 ms), then inserts them with addTopLevelItems. When SearchComplete runs with matches still pending, it sets the interval to 0. From then on AddPendingRows fires back to back, and the event loop barely gets to handle input or paint between batches. While the walk is still running, the repeating timer also keeps its own schedule. If a batch plus its insertion runs long, the next tick can already be due, so the pause between batches is not guaranteed.

I want the pause to be measured from the previous batch. So I am making the timer single-shot. SearchFile arms it with kRowTickMs. AddPendingRows re-arms it only when a backlog remains, using a short end gap once the walk has ended and kRowTickMs before that. When the queue drains, nothing re-arms it, so the explicit stop goes away. SearchComplete simply starts it with the short gap, which also restarts it if it is already pending. I am cutting the per-batch budget to 8 ms, so each batch plus its insertion, scroll and repaint holds the loop for less time. One point needs care: AddPendingRows re-arms before the insertion, so part of the gap overlaps that work. I still need to check that the gap leaves input and painting room.

AddPendingRows reads m_walkEnded, so I have to confirm it is declared, initialised to false, and set in SearchComplete before the timer is restarted. Otherwise the backlog falls back to the slower tick. A test should pin down several things: every pending path ends up in the tree exactly once and in order, and FinishSearch still runs after the last batch. The timer must also stay idle once the queue is empty and restart on the next SearchFile, and no batch may follow another immediately after the walk ends.